The main frame does not reach the scoring, summary and tool windows directly. It goes through a table of callbacks that is filled in when the frame is built, and its tests replace those callbacks with counters. A passing test therefore only shows that some callback ran, not that "Open" loaded a recording into the newest scoring window, that "Save" wrote the active summary's files, or that each menu entry showed the right window with the right caption. A callback left unset also fails silently. The frame should drive the real windows, and the tests should prove the behaviour users actually see.

Today `TMainForm` keeps a `Hooks` member of type `TFrameHooks`, filled by `WireFrameHooks` in the constructor. Each MDI kind (scoring, sleep and FFT) has `Create`, `Newest`, `Open` and `Save` entries. The tool windows have `Show…` entries, and there is an `InitCorrelationView` entry. `RunHook` calls an entry only if it is set, and `CreateChild` returns false when `Create` is missing. The test file uses this seam: `DummyKind` installs counting lambdas, and the assertions read `opened` and `saved` counters. The sleep-summary test even calls `hooks.Sleep.Create` and `hooks.Sleep.Save` directly. Nothing here checks that a recording is open afterwards, and only the sleep-summary test checks that the expected save dialogs came up.

The seam adds little. The frame already has a window registry that names the newest window of each class. So I will have the frame include the window headers and use `Windows().Find<…>()` for everything.
- `OpenClick` calls `OpenRecording` on the newest scoring form when `ScoringOpen` is set and that form is the active child.
- `SaveClick` calls `SaveSummaryAsText` and then `SaveStatListAsText` on the newest sleep form, looking the form up again in between in case the first save closed it. It calls `FrameSave` on the FFT form.
- `Score1Click`, `Sleep1Click` and `FFT1Click` maximize the frame, create the window into the MDI area, and add it as the active subwindow. "Score" then runs the open routine.
- The constructor's correlation step becomes a lookup that calls `InitView`.

I could have kept the hooks and wired the real windows into them in the tests. That would leave two paths to the same windows, and the production wiring would still go untested.

There are several edge cases.
- A cancelled open dialog closes the new scoring window, so later "Open" clicks must find no window and do nothing.
- `IsActiveChild` must return false when passed a null window. Its early lines need a look so that a null window with no active subwindow cannot count as a match.
- A bare frame with no tool windows registered must treat every entry as a no-op. Every handler needs a null check after `Find`.
- An exception thrown while a window is shown must still produce the "Error Message" box and leave the frame usable. Probably `GuardedSlot` already covers this path. I will check it with a filter form whose `setVisible` throws.
- A newer sleep summary takes over the registry name. Activating the older one and pressing Save must then save nothing.

The tests need real input. Each `QueueRecording` call writes a fresh one-minute recording into a temp directory and queues it for the next open dialog. I script dialogs and message boxes in lenient mode, so an unqueued dialog counts as cancelled.
- Opens are counted from the dialog calls. Saves are counted by title: "  Save Score Results AS" for sleep, plus its second table "  Save Summary of Stat List AS", and "  Save FFT Stat List AS" for FFT.
- The menu test registers the start-up windows as the application does. It then checks that each entry shows its window, with "Score List" or "SEF List" where the caption matters.
- It also checks that "Save As", "Close", Copy and Print change no shown windows, open no dialogs and add no subwindows.

The close-question tests do not depend on the real windows. For them I add the dummy children straight to the MDI area, so those tests keep pinning down the refusal and `TCloseQuery` logic alone.

Other code has to follow. The sleep-form test now drives a real `TMainForm` through `Sleep1Click` and `Save1`, and deletes the MDI frame together with the window. The scoring-config test loses its fake scoring link and serves a real scoring window. The hooks header and `WireFrameHooks` probably go away, along with any remaining users, which still need a look.